The local shell code repeats the same "wait for the child, retrying on EINTR" loop in four places: the start guard's destructor, the failed-spawn path, the forced shutdown, and the normal exit of the reader. Each copy is an empty-bodied while loop that is easy to get subtly wrong when edited. I want the reaping behaviour in one place so every path waits for the shell the same way. Behaviour must stay identical, including the EINTR retry and discarding the exit status.

Right now the file has four copies of the loop that calls waitpid on the shell's pid with a null status pointer and retries while the call fails with EINTR. They sit in ChildGuard's destructor after the SIGHUP to the process group, in spawn_shell after the child reports an exec errno, in end_shell after the SIGKILL, and in run_shell_io when the shell exits without a stop request. The copies are the same, but nothing keeps them that way. A future edit, such as also handling ECHILD or collecting the status, would have to be made four times.

I'll add a small helper in the anonymous namespace just above ChildGuard so that the guard and all later callers can reach it, and replace each loop with a call to it. Its body stays exactly as it is now: it loops while waitpid returns negative and errno is EINTR, and ignores the status. I'm not folding the kill into the helper, because the signals differ. The guard sends SIGHUP, end_shell sends SIGKILL after its wait loop, and the spawn-failure and normal-exit paths send nothing. Keeping "reap" separate from "signal" fits every caller.

One catch: in LocalShellSession::start, the thread-creation failure path builds a local ChildGuard named reap. Inside that scope the local would shadow the new function, which is confusing even though it compiles. I'll rename it to guard. Tests only need to confirm nothing changed: a failed spawn still reports "Failed to spawn shell" and leaves no zombie, and a normal exit or a stopped session still ends with the child reaped.